Importing some ordinary guitar MusicXML gives wrong results. When two voices sound the same pitch at the same moment, the song ends up with two notes on one string. A tie whose start sits in a later voice than its stop is not joined. TAB numbers placed beside a note whose fingering an editor only suggested become fixed marks. A first or pickup measure whose content is carried by forward moves, not by notes, is not shortened. Imported scores should come back the way they went in, with doublings reported to the user.

Right now `Notes()` walks `m_part.notes` in file order. It keeps `openTies` keyed by pitch, so a tie stop can only find a start that came before it in the file. In a measure written voice by voice with backups, voice 2 can hold the start of a tie that a voice 1 note, written earlier, stops. That voice 1 note is then handled before the start exists. I want the notes visited in time order. I'll sort an index vector by measure and then start, and leave `m_part.notes` and `m_noteOf` indexed as they are so everything that maps back by index keeps working. The sort has to be stable so that notes at the same moment keep file order, chords and voice order included.

The same walk creates a fresh `Note` for every read note it neither skips nor joins to a tie. When two voices double a pitch, as in the kOwn test where voice 1 and voice 2 both start an E3 at time 0, the song gets two notes of one pitch at one start. I'll keep a map keyed by measure, start and pitch. The second arrival then merges into the first: it keeps the longer duration and fills only the marks that are still unset. It also counts a report entry so the user learns about it, and it still registers a tie start if it has one. To fill the marks I'll reuse the staccato, harmonic and fixed-fingering logic. So I'll pull those three lines into a `Marks` helper, apply it to a scratch note, and copy over only the fields that are still negative. Per the comment, a negative value means unset. That way the first voice's marks win and the second voice only fills gaps. The map key has to use the final pitch `p`, after correction, not the raw read pitch.

In the TAB pairing, the loop copies the TAB note's `fixed` marks into the standard note's `fixed`. If an editor only suggested the standard note's string or finger, the TAB's plain numbers are really the same suggestion. Copying them into `fixed` would pin a choice nobody fixed. So when the standard note's `suggested` carries any mark, the TAB's fixed values go into `suggested`. A small `IsMarked` check on string, fret, finger and position decides this. The copy still fills only fields that are negative, so nothing already set is overwritten.

For measure lengths, the short-measure check only looks at `rm.nLength`. A pickup or implicit measure whose time is carried by a forward, with no notes reaching the end, then looks shorter than it is, or looks empty. I'll take the larger of `nLength` and `nTravel`, which is probably how far the cursor moved. That value then feeds both the condition and `FitTime`. The rest stays the same: the round-up restore when the fitted length fills the nominal measure, and the short-measure report otherwise.

There are edge cases to watch. A doubled note that is itself a tie stop is handled by the tie branch before it reaches the onset lookup. That is probably right, since it extends an existing note. I also need to check that `m_spelling` and the note count are only touched for notes that are actually created. The merge path skips both, which is what I want. I also need to check that the report enum gains the doubled issue and has user-facing text for it.

Tests should pin down that the doubled E3 imports as one 72-long note with the finger from voice 1. They should also check that the TAB staff's string and fret attach correctly, and that a round trip through export and import keeps pitches, durations and computed fingering unchanged for the example and fuzz-corpus files. A cross-voice tie and a forward-only pickup measure deserve cases of their own.